Sending an error report to a site that accepts the connection but never answers leaves the user stuck: the progress window offers no way to give up, and quitting the program also waits on that site. The user should be able to cancel such a wait from the progress window, and stopping the program should end it at once, with nothing counted as sent. At the same time, every answer now shares one content policy. The main window, pages built from bank texts, and documents taken straight from the bank should each get a tighter policy that fits what it shows.

Today every answer of the server carries the same policy from ContentSecurityPolicy, which lets any script under the menu's js folder run and says nothing special about framing. "/" sends the window page with res.set_content. /page/ injects frame.js into the stored page and sends it under that common policy. /api/progress reports only visibility, position, max and caption. The generic POST /api/ route checks the Origin header inline. Stop calls httplib's stop and joins the listening thread, which runs listen_after_bind. So a report whose site never answers keeps its operation running, and nothing from the window can end it.

For the policies, I derive the main window's and the built page's from ContentSecurityPolicy so they stay in step with it when it changes. A small WithDirective finds "name " and replaces that directive's value up to the next semicolon, or to the end if the directive comes last. It asserts when the directive is missing, so a rename in the base policy fails loudly instead of quietly dropping the tightening. The main window gets frame-ancestors 'none'. A built page may run only frame.js and testpage.js, under both the 127.0.0.1 and localhost hosts, and gets frame-src 'none'. Documents from the bank get a new /doc/ route that sends the stored document unchanged, with no injected script, under a fixed policy that has script-src 'none' and ends in a sandbox. That sandbox string goes in the header as DocumentSandbox, so the frame that shows a document can use the same value. These answers probably already receive the common header from a shared hook, and httplib's set_header adds a value instead of replacing it. So SetPolicy erases the header first, and the client sees exactly one policy. "/" switches to SendBody in the fallback branch so it is sent the same way as the other answers.

For cancelling, /api/progress gains "cancelable", which is true only while the progress is cancellable and not yet cancelled, so the window's button goes away once it is pressed. A new POST /api/progress.cancel calls CancelProgress and returns whether anything was cancelled. It must be registered before the generic /api/ route and must stay out from behind the operation lock, because the operation it cancels is the one holding that lock. It also takes the same Origin check, so I move that check into FromOwnOrigin and share it with the generic route.

Stop calls CancelAllProgress before stopping the server, so an operation that is waiting on a site returns. Start calls AllowProgress, presumably so that a server started after an earlier Stop can run cancellable operations again. This still needs a look in the progress code. I replace httplib::Server with TLoopbackServer, whose Run and Stop close connections right away. The header comment on Stop should say so: a half-sent request is dropped, a running operation finishes first, and calling Stop right after Start is fine.

Edge cases: a cancel when nothing is running returns false instead of an error. A cancel from a foreign Origin gets a 403. A /doc/ or /page/ id that has expired still gets the plain 404 text.

Tests should pin down the directives of each route and that each answer carries exactly one policy header. They should cover a cancel that finds nothing, a 403 for a foreign origin, a real cancel that ends a waiting operation, and a Stop that ends a second wait. The view test should read the common policy from a menu file, since built pages no longer carry it.